The black-box server tests assume the Linux build. When they are built with the Windows separator to test the Windows program under Wine, cases that depend on Linux-only behaviour fail. Such cases should be skipped under Wine, with a stated reason, rather than reported as failures.

This header holds the shared helpers for the black-box tests. It has the temporary folder, the server process started on a free port with its console captured, and the raw-byte clients. Nothing in it tells a test whether the program under test is the Windows one running under Wine. Some cases cannot work there. The descriptor-exhaustion case, for example, relies on setrlimit, and that limit does not apply to a Windows program. I will take the answer from platform::windowsFileNames in platform/paths.h, because the tests are built with the Windows separator exactly when they target Wine. I will expose it as a constexpr bool serverUnderWine so tests do not reach into platform details themselves.

A macro is needed here, not a helper function. GTEST_SKIP() returns from the test body, so it cannot sit inside a function the test calls. I wrap it in do/while(false) so it behaves as one statement, and I prefix the message with "under Wine: " so each skip reads clearly in the test output. That means this header now includes gtest.

Some call sites also change. The startup tests probably need expected paths converted with systemForm so the separators match. The descriptor test calls the new skip macro with its reason. Skipped cases should show up as skipped under Wine and run normally on Linux.